The rule for deciding whether an RVA falls inside a section is written out more than once. The resource-section tool has its own private helpers for a section's in-memory span and for containment. The section lookup on the PE headers repeats the same logic inline, and it even declares the span with a different integer width. If one copy is corrected or extended and the other is not, the tool could judge a directory or the entry point differently from the rest of the code. I want a single shared definition that every caller uses, with no change in behaviour.

Right now this file defines two free functions. MemorySpan returns a section's virtualSize, or its rawSize when virtualSize is 0. InSection treats an RVA as inside a section when it is at or past virtualAddress and its offset from there is below that span. FindResourceSection uses them to refuse when another directory shares the resource section. WhyCannotMove uses them to reject a section that holds the entry point or a directory other than base relocations or certificates. PatchHeaders uses the span when it shifts later sections. PeHeaders::SectionAt does the same test inline but keeps the span in a uint32_t rather than a uint64_t. Both sizes are 32-bit fields, so the results agree today. Still, it is the same rule written twice.

The rule belongs to SectionHeader itself, next to MappedFileBytes, which already documents the "virtual size of 0 means raw size" convention. I will add MemorySpan and Contains as const members there. Then I can delete the local helpers here and have SectionAt call Contains. I prefer this to exporting the free functions from this file, because the headers code should not depend on the resource tool, and a member keeps the convention in one documented place. I keep the check in its current two-part form. The lower-bound comparison runs first, so the unsigned subtraction cannot wrap for an RVA below virtualAddress.

Behaviour must stay identical, and tests should pin that down. An RVA exactly at virtualAddress counts as inside, and one at virtualAddress plus the span does not. A section with virtualSize 0 falls back to rawSize. A section with both sizes 0 contains nothing. SectionAt and WhyCannotMove should agree on those same inputs. Other code that repeats this pattern probably exists and still needs a look.